The form class still builds the "SELECT PLAYER" box inline and exposes its six widgets (the group box, the colour panel, the player list and the +Kart, +Rocket and − buttons) as public members. Tests, the reliability test and the consistency check reach straight into those members. The other boxes in the column already stand on their own. This one should too, so the form gets smaller and less of it is public. What the user sees and how the box behaves must not change. Tests should find the widgets by their existing names, the same way they already find the AI and hand-move boxes.

Today TFormTest2D::BuildChoosePlayerBox makes the group box through the local NewBox helper and then narrows its margins. It adds a TColorPanel fixed at kColorPanelWidth by kColorPanelHeight, and a TPlayerList whose minimum width comes from the style's combo-box size for "Player #88". It adds three TFlatButtons with tags 1, 2 and 0. It then wires everything back to EdColorClick, EdPlayerIdChange, EdPlayerIdEnter, BtnAddPlayerClick(tag) and BtnSubPlayerClick. All of these widgets are public fields on the form. CopyParamsFromPlayer writes the colour through EdColor->SetColor, and FillPlayerList fills EdPlayerId directly. The track, player, AI and start/stop parts already live in their own classes, and the form holds them in private members such as ai_ and trackBox_. SELECT PLAYER is the one holdout.

So I am moving the box into its own class, held in a private choose_ member next to ai_, trackBox_ and playerBox_. The form will talk to it through small calls. ShowColor replaces the direct SetColor in CopyParamsFromPlayer. FillPlayerList will name the team's players through the box instead of touching the combo. The widget construction moves over unchanged: the colour-panel size, the list's computed minimum width and Expanding policy, the zero-spacing row, the button tags and the tooltips. The button clicks, list activation, list opening and colour-panel click still have to reach the form's existing handlers. I will route them through the box, probably as signals or callbacks the form connects in BuildWindow. The constants kColorPanelWidth and kColorPanelHeight leave the form file. NewBox goes too, and I need to check whether anything else in that file still calls it before I drop it.

I could keep the public pointers and simply fill them from the new box. That saves touching the tests, but it keeps the coupling the move is meant to remove. The tests already reach the other boxes with Find<QGroupBox>(*form, "EdAIParams") and the like, so I will follow that pattern. Each widget gets an objectName equal to its old member name: "edChoosePlayer", "EdColor", "EdPlayerId", "BtnAddPlayer", "SpeedButton7" and "BtnSubPlayer". The type asked for in each lookup must match what the widget really is. Find<QGroupBox> for "edChoosePlayer" means the box itself, or whatever carries that name, has to be a QGroupBox.

Every use needs rewriting. In this test file that means ChoosePlayer, the start-up checks, the visible-boxes loop, the cycle-consistency test, the list-width and layout-fit checks, the caption-contrast loop, the colour-dialog test and every other test that clicks the player buttons or reads the list or the colour panel. The reliability test's command table and CheckConsistency also need it, and any other code that still names form->EdPlayerId and the rest will stop compiling. I can use the compiler to find those.

The names have to be unique under the form, or Find may return the wrong widget. The list-width test compares the list's right edge with BtnAddPlayer's left edge, and BtnSubPlayer's right edge with edChoosePlayer's contentsRect. That only holds if the margins and the row layout move over exactly. The mouse-click test clicks EdColor and expects the chosen colour to reach both the player and the panel. That proves the click still reaches EdColorClick and that ShowColor updates the panel. ChoosePlayer emits activated on the list itself, so the activation path through the box has to land in EdPlayerIdChange.

The existing tests pin the behaviour, because they are rewritten only to look widgets up by name. They check the list count and "Player #n" items after adding, removing and the circle of karts. They check that the current index follows the selected player, that the caption contrast follows the colour, and that a two-digit name shows whole without overlapping the buttons. If all of these pass unchanged in meaning, the move kept behaviour intact.